A path that names one of the process's own streams is recognised in two separate ways. When the path is itself such a name, only the whole-file writer notices, by checking before it resolves the place. When the path reaches a stream through links, that is found while resolving. Any other code that resolves a path therefore sees a bare stream name as an ordinary file to open. Both cases should be recognised in one place, so every caller treats a direct stream name and a linked one the same way. A few ownership details nearby should be tidied at the same time.

Today `writeFileWhole` calls `streamDescriptor(path)` first and, on a hit, writes to that descriptor without calling `placeOf`. `placeOf` only fills `Place::stream` when the links it follows lead to a stream, as its field comment says. The knowledge is split: any other caller of `placeOf` (I still need to check which ones exist) would open a folder and look up the name for a path that is really a stream. I want `placeOf` to be the single authority. So it asks `streamDescriptor(path)` at the start and, on a hit, returns the place at once with `stream` set. The shortcut in `writeFileWhole` then goes away, and the field comment widens to cover the path itself as well as links.

The early return leaves `folder` and `object` at -1, `name` empty and `status` zeroed. Every consumer therefore has to test `stream` before touching those fields. `writeFileWhole` probably already does, because of the link case, but I need to confirm that its handling of the returned place checks `stream` first and still reaches `writeToDescriptor`. I also need to check other callers for the same thing.

While I am in `placeOf`, I will stop moving raw fds by hand. Handing `object` over becomes a move assignment, and so does replacing `place.folder` with `next`. This only works if `Descriptor`'s move assignment closes the fd it held before, as the old swap-then-destroy did; I need to check that. In `Temporary`, the `kept_` flag is redundant. After a successful `renameat`, the name no longer refers to the temporary, so I clear `name_` and let "empty name" mean there is nothing to unlink. The destructor then needs only the emptiness test. `release()` is still called in both places, as before.

Tests should cover four cases. A direct stream name goes through `placeOf` and comes out with `stream` set and no folder opened. A link to a stream still resolves as before. A whole-file write to either kind of path writes to the descriptor. For `Temporary`, a failed write leaves no temporary behind, and a successful `renameOver` leaves the renamed target in place.